The first utterance of a run, heard before the running mean has settled, is decoded once live and then decoded again from its start when it ends. For a long first sentence this means its final waits for a second pass over the whole of it. At the end of audio, that pass may not even fit within the time limit. We want such an utterance's words to reach a settled-quality result early, without a long wait at its end. The result should match what the second pass gives on the development set.

The present policy, secondPassWanted, fires for an ended utterance that heard speech and words. The mean must still be unsettled: no words came before, and fewer than settledAfterSamples were decoded before it. The cost of that pass grows with the utterance's length. The measurement in bench/pocketsphinx/mean_passes.py says a mean seeded from the first 3 s of speech does as well as the full second pass, while 1.5 s does not. So I add restartAfterSamples, defaulting to 3 * 16000, with 0 turning it off. Once the open utterance is in speech and has decoded that many speech samples, it is decoded again from its start right away. After that it goes on live, and it sets restarted so no pass happens at its end.

The header needs an OpenUtterance snapshot holding inSpeech, speechSamples, decodedBefore, wordsBefore and restarted. It also needs a restarted flag on EndedUtterance, and two predicates. restartPossible tells the engine it must keep the utterance's chunks. restartWanted tells it to restart now. Both share the unsettled-mean test with secondPassWanted. Quiet samples do not count toward the threshold, because only speech teaches the mean. I also restart only while in speech, so a pause can still end the utterance normally with its second pass. The engine side has to track restarted_ and the utterance's chunks, clear both on open, and clear the chunks on abandon. It replays the same chunks so their frames are placed correctly, and its timing must count this decoding-again time separately from decoding speed. Tests should pin down each case: enough speech, one sample short, quiet, a pause, already restarted, after words or a settled mean, and turned off. They should also check that a restarted ended utterance gets no second pass.